The live view's bitrate and frame-rate overlay text is built inside the live view window, and its icon helpers live under the live view folder. The new playback video view needs the same statistics text and view icons. They should be usable from both views, so the two display the same.

Today `CLiveviewWnd::FormatStatistics` does two jobs. It turns the two-second byte and frame counts into per-second rates, bytes * 8 / 2 and frames / 2. It also formats the bit count with comma-separated thousands (up to millions) and builds "N bps, M fps". The playback view keeps the same two-second counters in its shared state, so copying that formatter there would give two versions that drift apart.

I'll move the text formatting into a shared video helper, `FormatStatisticsText`, which takes bits per second and frames per second. The live view keeps its own division by two because the two-second window belongs to it. View icons go the same way: `ViewIcon` leaves the live view header, and the icon code moves to the video folder and gains a drawing routine, so every include of the old path has to change. A test should pin the exact strings at the formatting edges: 999, 1,000, 999,999 and 1,000,000 bits, plus zero.